The test fakes cannot follow the new way the app saves and talks to the host. Saving now waits for the next painted frame instead of running inside the event, and the host interface gains calls that pass or return one large text separately from the JSON arguments. Tests need fake frame timing that behaves like the page does, where a frame passes after each handled event. They also need the fake host to record and answer these text calls the way the bridge does, so save, load and failure paths stay testable.

Today FakeTimers only knows delayed timers. They are fired in due order by advance, and TestApp::event and TestApp::key just return core->onEvent(e). Once Persistence::saveState schedules its work with afterFrame, no test would see a save unless it advanced the clock. Even then the frame work would mix with real timers. So I give the fake a frame flag on pending entries and a flushFrames that stands for one painted frame. It snapshots the frame entries, sorts them by seq, and runs each one only if the same entry, with the same seq, is still pending. A callback that cancels or re-arms a name therefore doesn't run the stale one, and work scheduled during the flush waits for the next frame. Both TestApp event paths flush after onEvent when framesAfterEvents is set, so existing tests keep their sense of "the save has happened" by default. Tests that want to look between the event and the frame can probably switch that off.

On the host side, invokeWithText has the bridge merge the text under its key into the args. The fake does the same: it parses args, sets the key, and serialises the result. That keeps args assertions readable, and the SharedText is also kept on the Call. Call::answer answers either callback kind. For text replies, a failure passes the reason as the error, and success goes through replyText to turn the JSON value into text or none. The include of algorithm is for the sort.

Tests should pin down three things: a save runs only after the frame, a frame cancelled or re-armed before the flush behaves correctly, and text calls answer both on success and on failure.